When the export command is asked to also write the list of classes it passed over, and that file cannot be written, the error message is always printed in English. That happens even when the user has chosen Galician. Every other message from the command follows the chosen language. This one should too, so Galician users get a consistent, understandable error.

Today writeReport builds the passed-over list with rowListCsv and writes it to the given file. If the stream fails, it streams a fixed English sentence, "transxade: cannot write the report", followed by the path, to err. exportCommand already has a language in hand, and probably uses it for its other output. writeReport simply never receives it. The fix is to pass the language into writeReport as a parameter and route the message through say with a placeholder for the file name, the same way the other CLI texts are translated. That means including the CLI texts header. A global or thread-local language would be an alternative, but it would hide the dependency. writeReport is a small helper with one caller, so an extra argument costs nothing.

The message key has to match the translation table exactly, including the trailing newline and %1. That table gets a Galician entry for it. The exit-status help text should also mention that a report write failure ends with status 2, which matches the kExitError return. A test should point the report at an unwritable path with Galician selected and check the Galician message, the file name in it, and exit status 2.